A show action can already carry its own way in through the catalogue's TRANSITION column. It cannot say what follows the end of its clip. The show always applies its default for that. The catalogue may hold a VIDEOEND column, and each action should take its clip's end (Hold, Loop or Back) from it. When the value cannot be read, the action should fall back to the show's default, with a log entry that names the action.

ShowAction today builds from a ShowRow through fromRow. It keeps an optional Transition, where nullopt means the show's default. A TRANSITION that cannot be read is logged with the action's name, and the default is used. Nothing on the action records what follows its clip. The store is learning to detect a VIDEOEND column alongside TRANSITION, and to carry its text on ActionRecord and the rows it reads. So the show side needs a matching field. I'll add an optional VideoEnd, from core/VideoEnd.h, next to transition, using the same nullopt-means-default convention rather than some sentinel value.

fromRow will parse the row's VIDEOEND text the same way it parses TRANSITION. Several cases should all leave videoEnd empty: the column missing from the catalogue, a NULL value, and empty text. An unreadable value such as "Rewind" should be logged with the action named, not thrown. The TRANSITION parse must stay independent, so that a bad value in one column never disturbs the other. Tests should pin down both the valid spellings, whatever their case, and the fallback that gets logged. I also need to check that the player actually consults videoEnd when a clip ends.